The table tool only knows Erlang B. Planners with a small, finite population of callers, such as a PBX with a few dozen extensions, need Engset. Those whose blocked callers retry need extended Erlang B. Those who size by the Poisson formula need that too. Today they must leave the tool for any of these. I want the table, and planning files, to answer the same three questions under these models, via --sources, --recall and --held. I also want --per-source to answer how many sources a route can serve. Each line should carry the model's own figures, and bad combinations should be refused clearly.

The header now declares a request that is pure Erlang B. Answer has three cases: load, circuits and blocking. A PlanRoute holds just circuits, load and blocking, with the missing one left NaN until answered. Request carries the rows, columns, csv, fractional, the file, its plan and its carried columns. Nothing in it can say which loss model a row uses. The file reader only looks for the columns circuits, load, calls and blocking.

My plan is to give the model as optional values. That follows the convention the struct already uses, where a NaN stands for a quantity that is not given. PlanRoute and Request each get a sources and a recall that default to quiet NaN. A file row can then carry its own model, or none, and a blank field reads as no model, so one plan can mix Erlang B and Engset routes. The Poisson formula takes no parameter, so held stays a plain bool on the Request and applies to every row. A file cannot switch it per row. That is why --held is refused beside a sources or recall column. Asking for the most sources is a fourth question, so it becomes a new Answer case, sources, and per_source holds the load each source offers.

A separate model enum would also work, but then each value would need checking against it. With NaN, "sources is a number" already means "this is Engset". The definitions also need a fixed meaning. Under Engset, the load is the total offered traffic and the blocking is the call congestion. Under extended Erlang B, the load is the fresh traffic and the blocking is per attempt. I'll write that down in the header comment, because the totals rely on it: with retries, the traffic lost is the fresh traffic finally lost.

The bad cases have to be listed exactly. Sources must be a whole number from 1 to erlangb_max_circuits. Recall lies from 0 to 1 or is given as a percent, and a load per source sits above 0 and below 1 erlang. Sources and per-source refuse recall and held, and recall and held refuse each other. Per-source needs --circuits and --blocking, and refuses --sources and any load. Engset takes only whole circuits, so fractional or non-integer circuits are refused with sources. A file row may not give both sources and recall. Some cells have no answer, for example an Engset load the sources cannot offer on so many circuits. Those stay NaN rather than raising an error. In the output they print empty in CSV and "-" in text, so the columns that follow still line up. That needs new row-level formats in the columns code.

Other code has to change with this: the parser's domains and the column names it reads from files, usage_text, and the output. The output needs a line above the title naming the model, and extra CSV columns. These are sources with time_congestion and traffic_congestion for Engset, recall with offered and lost for extended Erlang B, and sources, total load and per_source for --per-source. I'll also rewrite the blocking paragraph to say its cells are erlangb's, matching "the models' cells are their library functions' answers". The stepping and 3000-circuit wording should probably be rechecked against the solver.

The tests should pin down several things. Each model's cells and extra figures must equal engset.h, retrial.h and poisson.h called directly. Every refusal must print its message. A planning-file row with a model must give the same output as the matching single command, and a row with a blank model field must match plain Erlang B.